There is no way to pick a well-known platoon rotation without typing it out by hand, and no way to see what a new rotation would change before applying it. Users want to choose a common rotation into the fields, and to preview the effect of a typed rotation against the one in force before committing to it.

The Prompts interface is the seam through which the main window opens every modal window: message boxes, file dialogs, export, print preview and the year summary. QtPrompts provides the real windows, and the test double queues the expected prompts with their answers. Two new planning commands need two more windows. One lists common rotations and returns the rotation chosen or made, or nothing when the user cancels, so it returns std::optional<RotationFields>. The other only shows a RotationChangeReport until the user closes it, so it returns void. I put both on Prompts rather than letting the form build dialogs itself. That keeps the form testable the way the year summary is.

The header has to include the planning headers that declare these types. Every implementer must override the two pure virtuals. QtPrompts forwards them to its dialog functions. The test double needs two new PromptKind values, a queue of rotation answers, and a record of the reports it was shown. A test should check three things. Cancelling the chooser leaves the fields untouched. A chosen rotation fills the fields without being applied. Preview passes the expected report, and it shows the error instead of the report when the typed fields are bad.